The end-to-end tests compare screenshots against golden images, and each test carries its own copy of that logic: refresh the golden when QUORVANE_UPDATE_GOLDEN is set, load both images, check their sizes, and count differing bytes. The title-screen and error-screen tests repeat it almost line for line. One shared comparison is wanted, so every golden test behaves and reports the same way.

Today the BasicGame title-screen test does the golden check inline. It copies the shot over the golden when QUORVANE_UPDATE_GOLDEN is set, and it loads both images with LoadRgb. It asserts that the golden is non-empty and that width and height match, then counts differing bytes over width * height * 3. The GameFailure error-screen test does the same with small differences: it wraps the result in an Image type and reads it through data(). Its assertion message differs too. Keeping the two copies in step is fragile, and any future golden test would add a third copy.

I'll move the logic into the support code next to LoadRgb, as a function taking the shot path and the golden path. Each test then calls it with one line. Inside the helper I'll loop over actual.size() with a std::size_t counter instead of recomputing the byte count. Once the size assertions have passed, both vectors should hold the same length. I'll also tag the empty-shot assertion with the shot path and put both paths in the mismatch message. The helper uses gtest ASSERT macros, so it has to return void. A failed assert only exits the helper, and the calling test goes on afterwards, which is acceptable because each call is the last line of its test or of its loop body. The support file will need gtest and cstdlib includes, and the declaration probably belongs in ImageFile.h. The existing golden PNGs should still pass unchanged.